The goods benchmark report compares every line only with the bare member select. For the checkout lines, which commit a sale, that ratio says little. Those lines should also show how they compare with one synced commit, so a reader can tell whether a checkout is slow beyond its write.

Today reportGoods prints, for each GoodsLine, its median and p95 as ratios to the bare member select. It then prints whether the p95 is under its target. The checkout lines write a sale, so much of their time is probably the durable commit itself. A ratio to a plain select hides whether the checkout code adds much on top of that. main already has a commit Figures for one synced commit, so the report can take it as a fourth parameter. Both call sites, the goods-only path and the full run, need to pass it.

I mark the lines that commit with a bool field on GoodsLine that defaults to false. Only checkoutLine sets it, by adding true to its initializer. Guessing from names or detail text would be fragile. A marked line gets one extra line in the report giving its median and p95 ratios to the commit figures. The pass/fail logic stays as it is.